When a join's copy is cancelled while the disk it reads from has stopped answering, the byte copier keeps writing until its step is done, because nothing checks for Cancel between writes. A given-up copy should stop writing as soon as possible, so that it leaves as little as possible behind in the output.

Today ByteCopier::Step copies a step either with a kernel copy or through buf_ with a loop of fsys::PWrite calls. Nothing inside Step asks whether the copy should still go on. A cancel raised while a step is under way is probably seen only by the caller after Step returns, and that can come late if reads hang. I want the caller to hand in an optional predicate, SetMayWrite, which Step asks before every write. If it answers false, Step sets res.cancelled and returns. In the buffered loop it first adds the bytes already written to res.copied, so the count stays exact. I hold a std::function so that callers with no predicate keep today's behaviour, because an empty predicate means writing may go on.

The kernel path gets one check up front, since a single kernel step cannot be split. Result needs the cancelled field, and callers must handle it as distinct from a failure. A test should hang the reading disk after a set number of written blocks, press Cancel, and check that writing ends there.